When a read stops short and the failing sector lies further on, as when the kernel split the request and a later piece failed, salvage does not reliably pin that sector down. The grains after a short stop should be read grain by grain until the bad one is found.

At present, after a short stop, `next` is `oneGrain`. The probe reads single grains until the position is `linearProbes * grain()` past `stoppedShortAt`. Then `next` goes back to `bulk`. That is fine when what failed lies right after the stop, such as a page the cache could not fill. But when a later piece of a split request failed, the bulk read of the rest only meets the same failure again. The intent is for salvage to settle on that sector with single reads.

So once we are past the short stop, I switch to `trim` instead of `bulk`. This keeps reading grain by grain until a bad grain turns up, the same as after a failed bulk read. The change applies only when a short stop was actually recorded. When `stoppedShortAt` is negative, `bulk` stays. The `pastStretch` branch is split off and keeps its old behavior. I also update the comments on `oneGrain` and on the fill function. A test should cover a read that stops short well before a bad sector. It should check that the bad sector is found exactly and that failing reads stay few.